Installer downloads are only loosely bounded. The size cap seems to apply only when the server sends a Content-Length, so a body without one can keep writing to disk. Nothing ends a connection that is open but barely sending, and such a download probably occupies a thread of the shared work pool the whole time. A few stalled installer servers could then starve unrelated background work. I want every installer download capped in size, giving up when too slow, and kept off the shared pool. The test seam should accept those bounds so tests can prove all this quickly.

Today the integration helper `install` builds an `InstallerHooks`, calls `downloadInstallerAndLaunch(url, hooks, caFile)`, waits up to two minutes on a `promise<void>` that the `finished` hook fulfils, and then copies the shared `InstallRun` out under the mutex. It blocks until one install ends. That is fine for single runs, but it cannot start several installs and then do something else while they are in flight, and that is exactly what I need here.

On the product side, the 4 GiB constant `kMaxInstallerBytes` is probably enforced through libcurl's file-size option, which only knows the size when a Content-Length is sent. The fetch also appears to be a blocking call, run from the shared `WorkPool`. I am moving installer transfers onto a dedicated `CurlMultiWorker` and counting bytes in `writeBody` against a cap. The bounds become an `InstallerLimits` struct with size, connect, low-speed and total timeouts, passed through the caFile overload with a default. Because the argument is defaulted, existing callers and tests keep working, and the tests can pass a 1 MiB cap and a 5-second low-speed window so they finish quickly.

In the test file I split the helper three ways. `startInstall` returns a `shared_future<InstallRun>` and does not wait. `finished` waits with the same two-minute bound and the same abort. `install` simply composes the two. The promise now carries the `InstallRun` itself: the hook sets the outcome and path and calls `set_value(*run)` while holding the mutex, so the copy is consistent with any `openDefault` or `quit` call that raced with it, and the reader needs no lock afterwards. I chose a shared future rather than a plain one so the futures can sit in a vector and be read through const references. The abort stays, because the hooks still hold this run's state and returning early would leave them firing into a test that has moved on.

The new test pins down two things. First, an install from an endpoint that streams without Content-Length must end with `DownloadFailed` and no open or quit calls, proving the counted cap works. Second, I start eight stalled installs, which should be more than the shared pool has threads; that count still needs a check against `WorkPool::shared()`. Then I submit a task to the pool that records the value of an atomic counter. The test thread bumps the same counter after each stalled install's wait returns, so if the pool task reports 0 it ran before the wait for the first stalled install ended. If downloads still held pool threads, the task would queue behind them and see a later value. Each stalled run must also end with `DownloadFailed`, which comes from the low-speed bound rather than the two-minute guard. Finally no installer folder may be left behind in the temporary folder.

A few edge cases need care. The fixture's server needs `/endless/...` and `/stall/...` routes, one streaming without a length and one sending nothing or almost nothing. Those probably still have to be added to the support code. The stalled installs must each trip the low-speed rule well inside the two-minute wait, and 5 seconds at 1024 bytes/s leaves a wide margin. The pool task captures `order` and `poolRan` by reference, which is fine because the test waits on `poolRan` before returning.

The test file also needs `<atomic>` for the counter and `common/queues.h` for `WorkPool`.